When a script's output drain cannot be started, nothing tells anyone. The script still runs, but if it is still running when the tool ends, it dies at its next write. That failure should be logged, so that a script dying later can be explained.

Today ScriptProcess passes drainProgram and the lifeline's read end to startOutputDrain between fork and exec. Several things stop the drain silently: the read ends are not found, the fork fails, a dup fails, or the exec fails. In each case the child just returns or calls _exit(127), so the tool never learns it runs without a drain. The child cannot log, since it may only be async-signal-safe, so the failure has to travel back to the tool. I am adding a second pipe, startReport, beside lifeline. Its write end goes to startOutputDrain, which writes the errno as one int when the drain can't start and otherwise lets the pipe close through CLOEXEC on exec. Once the script runs, readStartReport reads it, and drainNotStarted logs the error.

Since pipe creation now covers two pipes, closeLifeline becomes closePipes, which cleans up both wherever the old function ran. Probably onStateChanged is where the report is read and the parent's ends are closed. One case to handle: if the pipe can't be made, startOutputDrain does nothing, and the tool knows that from the fd being -1. A test should pin down that a missing or non-executable drain program leads to a logged error while the script still completes, and that a working drain logs nothing.